The end of a spin mixes the game's rules with the window's display. Valuation, the payout-level settlement with its re-draws, the free-spin award and count, the take-win and the credit to the bank all live inside the window class. They are interleaved with sounds, sleeps, captions and timers. As a result, the round's money and state rules cannot be reasoned about or tested without the GUI. The rules should run on their own, with the window only showing each step.

Today spinresult calls settleDraw. That loop yields, values the draw, applies the free-spin multiplier through freespinbusiness, books the spin, and asks drawStands. On a void it calls voidSpin and re-enters drawreel1 with a redrawing flag, so that drawreel5 does not nest a second spinresult. Afterwards spinresult shows the stop, and freeSpinAward mutates howmanyspins, freespinslimit, spinsawarded, freetotal and freespinmode between sound calls. freeSpinCount calls countFreeSpin itself, normalEnd adds spinwin to the bank, and takewin_Click moves freetotal into the bank and zeroes the counters.

I want the rules in a round routine, endSpin, that reports each step to a sink. The window implements that sink as a small friend class. A redraw then only needs the window's part of the reset, so I split clearLastSpin out of drawreel1. The round must do the record clearing and reel draws itself, and drawreel5 can always call spinresult, which lets the redrawing flag go. freeSpinAward takes what was booked (whether this is the first award, and whether the win went into the total) and only shows it; the post-award display moves to freeSpinsAwarded. freeSpinCount receives the count. The bank credit leaves normalEnd, and the take-win bookkeeping moves into takeWin. I still need to check that the round's step order matches the old order: award, displays, then count or credit. Tests should cover that voids redraw until a draw stands, that a retrigger is not treated as a first award, and that the bank is credited exactly once.